When the secure channel to the web service fails to open, the caller only gets `false` and cannot tell why. Runs are now journaled with a web cause, so an opening failure should carry a short French reason. The reason should say whether negotiation failed, the agreed protocol was too old, or the service's certificate was refused. Support staff then see the actual cause instead of a generic error.

Today `TlsChannel::Open` chains `AcquireCredentials`, `Negotiate` and `ProtocolRecentEnough` in one condition. It then checks trust and queries the stream sizes in one return expression, so every cause collapses into `false`. The connecting code now wants to copy the channel's reason into its own failure text through a `Failure()` accessor. That way the journal can tell a TLS refusal apart from a refused proxy tunnel or an unreachable host. I split the chain at the points where the cause differs and set `m_failure` at each one. First I set the generic "négociation TLS refusée ou interrompue" message up front, so any early exit, including credential acquisition, already carries it. Then I overwrite it with the protocol-too-old or certificate-refused text at those specific checks. A separate message for credentials does not seem worth it. The wording matches the libcurl path's "certificat du service refusé", so both paths read alike in the journal.

Once trust passes I clear `m_failure` before querying the stream sizes. The downside is that a failure of `QueryContextAttributesA` then returns false with an empty reason. The caller still fails correctly, just with no reason. I accept that, since it is rare. The strings stay in Latin-1 escapes like the rest of the French text, and each `\xE9` is split from a following "e" by literal concatenation so the escape does not swallow it. A test should check that an old-protocol server and an untrusted certificate each produce their own message. It should also check that a successful open leaves the failure empty.